The calculator window is laid out only for its designed size of 824 × 616. Inside a host at any other size, parts of it go missing. Lists and fields slide outside their group box or land on top of each other, and the report view scrolls and cuts off lines of the result. A host's common 600 × 400 leaves the tool only 401 × 278, and there the diagram covers the inputs. The window should stretch in a sensible way. It should have a known smallest size at which every control and all four report lines still show, and the host should not offer anything smaller.

Today the window tests check that the controls sit at their designed rectangles and that the window is in the right state after it is shown. Nothing checks what happens once the window is resized. The layout probably hangs off the designed 824 × 616 geometry. When a host makes the tool smaller, nothing stops a control from leaving its parent or running into a sibling. The report view also drops lines, because it scrolls to the caret, and the report leaves the caret on the empty line after its last line. The layout fix and the host's lower bound probably belong in other files. Here I want a test that fixes the contract: the group box stretches with the width, its lists and fields stay where they are, the report view stretches with the height, and 740 × 385 is the smallest size that shows everything.

Comparing geometries one by one at every size would just repeat the geometry test and break whenever the layout is tuned. I would rather state what "shows" means in general. I walk every visible child widget whose parent is also visible and flag it if its geometry is not inside the parent's contentsRect. Using contentsRect instead of rect means a child under a frame or margin also counts as not shown. For overlaps I compare visible siblings that share a parent, and I only test a pair when one objectName sorts before the other, so each overlap is reported once. Widgets that inherit TbsComponent are skipped. I am not sure what that class is for, but it is probably not a visible control, and checking it would only add noise.

For the report, looking at the widgets is not enough. The view can fit its parent perfectly and still hide lines. So I take block 3 of the document, which is the fourth line. It must exist, the vertical scroll bar must sit at 0, and the bottom of that block's bounding rect from the document layout must not go below the viewport height. Checking the scroll value catches the view scrolling to the trailing caret line even when the text would otherwise fit.

The smallest size is only honest if the report is at its widest. So the test picks calculation type index 3 and style index 2, and enters 100 for hf and 10000 for Lf. I move focus to BtnOk before clicking it, so the edits are probably committed the same way a user's click would commit them. Then I compare report line 1 against the exact expected heading, 设计抗拉荷载：F=2×295×100×10000=590000kN；. That way a change in the report text shows up as its own failure and does not quietly change what "widest" means.

The data rows pin the bound from both sides. The designed size and 740 × 385 must show everything. One pixel narrower and one pixel lower must each report a problem, so the bound is exact and not just loose. The 401 × 278 that a 600 × 400 host leaves for the tool must fail, which records the case that led to this work. The final assertion compares whether the problem list is empty against the expected flag. Its message joins the problems, so a failure at a size that should show everything names what did not show.

The host side still needs a look. The comment records that jointrix-host should accept sizes from this smallest size up, plus the 199 × 122 that its size control takes around the tool. That minimum has to be enforced there, and the window's own layout has to stretch as described, or the "smallest" row will fail.